The PNG benchmark's "KB a page" figure is wrong. It sizes files matching "page-*.png", but the rendered pages are apparently no longer named that way, so the size is not measured from the actual outputs. The size check should match whatever names the run really writes.

After rendering, the benchmark prints milliseconds per page and then an average size per page. It gets the size by summing folderBytes over pngDir with the fixed glob "page-*.png" and dividing by the page count. The pages are probably now written under a prefix taken from the prepared document's definition name rather than a literal "page". If that is so, the glob matches few or none of the files and the per-page size comes out near zero. I'll build the pattern from prepared.definition().name, converted with QString::fromStdString, followed by "-*.png". Putting another fixed string in place of the old one would break again the next time the naming changes.

One edge case to watch is a name that equals "before", which would pull the baseline files into the new total. I still need to confirm that the renderer really uses exactly that name plus a hyphen. A test should check that the reported size is non-zero and equal to the sum of the files actually written.